When file contents are compared ahead of the row being delivered, each comparing thread switches between pairs near the current row and pairs much further on. The comparer remembers only one open folder per side, so this back-and-forth keeps closing and reopening folder handles. It should hold on to the handles of the few folders it used recently, so comparisons skip the needless reopening.

Today FolderHandle keeps one cached folder per side. There is a pointer, FolderM or FolderS, and a TDirectory handle next to it. If the entry's Folder differs from the cached pointer, the cached pointer is replaced and the handle is reopened on the new Dir. With comparing ahead, a thread alternates between pairs near the delivered row and pairs far ahead, and those usually sit in different folders. So almost every compare replaces the single entry and reopens the directory.

I want a small per-side cache holding a few folders. I'll make it a nested class, TFolderCache, with a fixed Size of 4. It keeps an array of folder pointers, a parallel array of handles, and round-robin replacement through Next. Round-robin is enough here. The pattern is a couple of folders interleaved, and a fixed array with a linear scan costs almost nothing.

The edge case is OpenPath throwing. The caller catches that and falls back to opening by path. So before opening, I clear the slot's folder pointer, and I set it only after OpenPath returns. That way a throw never leaves the slot labelled with one folder while its handle belongs to another. A folder that failed to open stays cached with a closed handle. Get then keeps returning null for it, which matches the current behaviour.

In the header, the four members become two caches. Tests should check that alternating between two or three folders opens each only once, and that the fifth distinct folder evicts the oldest slot.